Page Up and Page Down do not work consistently on the app's screens. The dashboard and other scrollable pages should respond to the page keys, so keyboard users can move through long content page by page, just as they would with the mouse wheel.

DashboardView is a scroll area with vertical scrolling as needed. Right now it only sees Page Up and Page Down when it has focus itself. When focus sits on a child control such as a button or picker, the keys probably never reach the page's scrolling. The fix is a shared helper, PageKeys::attach, which wires a scroll area so that its page keys work wherever focus is on that page. It goes in the constructor next to the other viewport setup. Then the dashboard acts the same as ScreenColumn, CleanerView and the AIConnect page, which get the same call.

I won't add a key handler to each view. ClearScrollArea now ignores a page key when its vertical bar has no range (maximum equals minimum), so the key can pass on instead of being eaten by a page that cannot scroll. That check belongs in the shared base class, not the dashboard. A test should show that Page Down scrolls the dashboard while a child control has focus. It should also cover a dashboard short enough not to scroll.